Drawing a filled rectangle or rounded rectangle whose one-pixel solid outline has the same colour as the brush costs far more than it should. The outline is traced and stored as its own set of pixels, the interior is filled separately, and committing walks every row of the figure for each ink, even inks that received nothing. This is a common case in practice (plain filled boxes and panels), so it should cost about as much as a plain fill. The pixels produced, including under XOR-style pen modes, must stay exactly as they are today.

Right now `Commit` loops y from `s.pen.Top()` to `s.pen.Bottom()` and, for every row, goes through all three inks (pen, gaps, brush) and paints their spans. An ink that got no spans, such as gaps under a solid pen, still costs a row lookup on every row. `DrawRectangle` and `DrawRoundRect` also always stroke the outline when the pen is visible. For a round rect that means building `shape.Path()` and stroking it, and then the brush fills only the pixels strictly between the outline's (`grow` is 0).

When the pen is one pixel wide, solid or psInsideFrame, the brush is visible, and `pen.Color == brush.Color`, the outline and the interior paint the same. Both inks take their op from `RasterOp::For(pen.Mode, ...)` with the same colour. In that case the figure is just its whole area. For the rectangle I can fill rows t to b and columns l to r as one ink. For the round rect I can skip the stroke and widen each `RowExtent` row by one pixel on each side, which is the branch already used when the pen is psClear. I will put this test in a single predicate so the two figures cannot drift apart. Dashed pens and wider pens stay on the normal path: gaps are painted in their own way, and a wide pen reaches past the extent. I still need to check whether brush styles other than solid paint the interior differently from the outline. If they do, the predicate must also require a solid brush.

For `Commit`, I will make the outer loop run over the inks. Each ink skips itself when it is empty and otherwise iterates its own `Top()`/`Bottom()`. On any one pixel the inks are still applied in the same order, so overlapping spans paint the same result. `SpanSet` needs an `Empty()` query. The cheapest way is a span counter that `Add` increments only when a span survives clipping, and that `Reset` clears. I also need to declare the new predicate on `Surface`.

Tests should draw rectangles and round rects with a matching one-pixel pen and compare the result, pixel for pixel, with drawing the outline and the fill in two separate calls. They should also cover XOR-style modes, where painting a pixel twice would show. Further cases are psInsideFrame, degenerate or zero-size boxes, boxes clipped by the target's edges, and a matching colour with a dashed or wider pen, which must not take the new path.